An estimation run can only count one kind of solution at a time: type 1, or type 2 with the distinct ones. Getting both numbers for the same denominator bound means running two estimations, and the tails cost about a minute. The estimator should be able to count both kinds in one pass, reporting the distinct count next to the ordinary one with its own interval. The tests should check that this joint mode gives the known exact counts, both on a small exhaustive case and on the heavy-tailed case.

Today the test helper `tient` takes an `Enonce`, runs `estime` with `tailleUnite`, and checks only `e.solutions`. It requires that the interval `bas`..`haut` holds the exact count and that `valeur` lies within 0.15 of it in ratio. The test name it prints includes the type number. The estimator is being given a mode, a `lesDeux` flag on `Enonce`, that fills a second group, `distinctes`, alongside `solutions`. That field and the estimator work that fills it live elsewhere. Here I need the tests to cover the mode.

I could write a second helper for the joint case. Instead I extend `tient` with an optional second expected count, `deux`, defaulting to 0. I then loop over (solutions, exact) and (distinctes, deux), skipping any group whose expected count is 0. Every existing call keeps its meaning, and the same three checks apply to both groups without copying them. Using 0 as "not checked" works because no case here expects a count of zero. The name should print "both" rather than a type number when the flag is set, or failures would be ambiguous. A small `lesDeux(Enonce)` helper sets the flag on a copy, so the calls read naturally around `demande`.

For the heavy tails I change the first type-1 call for "3263442" into a joint run. It should match 1577340 for all solutions and 1576368 for distinct ones, the same number the separate type-2 call checks. That also pins the joint estimate against the single-mode one. I keep the separate type-2 call. In the small exhaustive test, n = 7 with bound 1 runs jointly and must give exactly 294314 solutions and 245765 distinct ones. Those are exact equalities, which checks that the joint mode doesn't change the type-1 count when counting is complete. The type-1 figure probably matches what the existing loop expects for n = 7, and I still need to confirm that.